Resolving the effective dimension text height from a style id is buried inside AcDbDimension::textHeight(). Other code that has a dim style id but no dimension object cannot get the same answer without copying that fallback logic. Expose it on the dimension style record so the rule lives in one place.

Today AcDbDimension::textHeight() first checks for a DIMTXT override. If there is none, it looks up the dimension style by its stub and dynamic_casts the object to AcDbDimStyleTableRecord. If that succeeds it returns that style's dimtxt(). Otherwise it falls back to the database's $DIMTXT, or to 2.5 when there is no database. Any other caller that holds only a style id and a database would have to repeat that chain. I'm moving the chain into a static AcDbDimStyleTableRecord::dimtxtOf(styleId, db). It takes a const database pointer because it only reads $DIMTXT.

I'm making it a static on the style record, not a free helper, because the style already owns the $DIMTXT default in its own dimtxt(). textHeight() then reduces to the override check plus a call to dimtxtOf. The file now needs AcDbStub.h to use stub(). The edge cases to keep covered are a null stub, a stub whose object is not a dim style, and a null database, and each must still end at $DIMTXT or 2.5. Tests should cover each path and check that an override still wins.